In the main send window the file list only toggles one row per tap. There is no way to select a run of files at once, and the keyboard gives no clear control over the selection either. I want a shift-tap to select every row between the last tap and the tapped row, keeping whatever else was already selected. Repeated shift-taps should resize that range. Plain arrows should move the cursor without touching the selection, Space should toggle the current row, and shift-arrows should extend a range. Separately, two refresh tests wait a fixed 100 ms, which is slow and can still miss late events.

Right now the test fixture's tapRow always clicks the row's cell with no keyboard modifiers, and the tap test only covers plain toggling: each tap flips one row and leaves the others alone. Nothing pins down shift-clicks or keyboard navigation. The list's selection behaviour lives in CFileListCtrl, and it probably still runs on the default model where a modified click or arrow key does whatever the underlying view decides. That needs a look when I change the control. Here I want the tests to state the contract precisely.

The range anchor is the subtle part. I want it to be the row of the last plain tap, even when that tap left the row unselected. So the test taps row 0 twice, which leaves it off, and then shift-taps row 1, expecting rows 0 through 3 (rows 2 and 3 were already on from earlier taps). A second shift-tap back on row 0 has to shrink the range to just row 0. Row 1 drops out, but rows 2 and 3 stay because they were selected before the range began. Only the range itself is live; the rest of the selection is the base it sits on. I give tapRow an optional modifiers argument, defaulting to none, so existing callers are unchanged.

For the keyboard I add a separate test on the same four-row setup. After tapping row 3, three Up presses should put the current row at 0 with only row 3 still selected. Space toggles row 0 on and then off. Shift with Down, Down, Up from row 0 should leave rows 0 and 1 added. The next case is where a naive implementation fails. A plain Down must keep that range intact, and the following shift-Down must start a new range where the move ended, at row 2. It must not continue the old one from row 0.

The Invert button is the last edge case. After the previous steps all four rows are selected, and inverting empties the selection. If the control still remembered the old range and the state of rows before it, a shift-Up from row 3 could restore row 3's earlier "selected" state while reshaping the range. The expected result after inversion is row 2 only. Bulk operations like invert therefore have to reset the range bookkeeping so their result becomes the new base. The same probably applies to select-all and to a refresh repopulating the list, and I'll check those in the control.

The two refresh tests currently sleep 100 ms with QTest::qWait to make sure nothing late arrives from a stopped worker. That is an arbitrary delay: too long for a suite and not a real guarantee. Since a stopped worker posts nothing after it ends, it is enough to queue a marker lambda to the window and wait until it runs. Queued events are handled in order, so once the marker has run, everything posted before it has been handled too. I'll write a small helper that posts with Qt::QueuedConnection and asserts with QTest::qWaitFor. The row-count and finished-signal checks after it then become deterministic.

I also rename the tap test so its name covers shift-taps. I fold the SendDlg.h include into the sorted include block, which is a formatting tidy-up. The keyboard test sends keys straight to the list widget with QTest::keyClick through a small lambda, so no focus handling is needed.